When the recording settings are prefilled from what the logger reports, an interval that none of the lists offers is replaced without a word. A reported 1 s comes up as 30 s, and intervals such as 90 s or 14460 s quietly become the previous minutes value. The user may then write back a different interval without noticing. The nearest usable value should be chosen where that is clear (1 s should become 2 s), and the dialog should be able to say which reported value it could not offer. Separately, the app needs a dependable answer to when a reserved start will actually fire, given a day, hour and minute.

Today `preselect` puts the reported interval under the unit whose list holds it. Anything else falls to minutes, keeping the value from before. The test pins an odd case: 1 s ends up as seconds with the value 30. That is neither the closest choice nor something the user can learn about. For 90 s or 14460 s the settings simply show minutes with the old value, 60 in the test, and nothing records that the logger said something else.

I want two things from the settings object. First, 1 s should go to 2 s, the nearest entry in the seconds list, and stay in seconds. Second, a query, `unlistedInterval()`, should return the reported seconds when the list lacked them and 0 when it did not. The window can then tell the user. I keep the fallback to minutes with the kept value for the large, unlisted cases rather than snapping those to a nearest minute too. A jump from 14460 s to some other hour count is a bigger silent change than one step from 1 to 2. Saying "not in the list" is more honest there. A reported 0 stays at minutes 60 and is not flagged. Listed values such as 2, 59, 60 and 600 must keep reporting 0.

The reserved start is the second need. `check(now)` already validates the reserved moment. What I also need is the concrete start time. I'll make it a free function of now, day, hour and minute, so it can be tested with fixed clocks and reused wherever the start is shown. The rule is the first minute at or after the current one that matches all three fields. The current minute counts even if seconds have passed: at 10:30:45 a 10:30 reservation starts at 10:30:00 today. If today's time has passed, it is the next month that has that day. From 31 Jan at 10:30, a 10:29 reservation skips February and lands on 31 March. A date in late January moves to 5 February, and 31 December at 23:59:59 rolls to 1 January of the next year. A day of 32 or an hour of 24 can never match, so the result is an invalid QDateTime rather than a loop that never ends. The month search therefore needs a bound, or an up-front range check.

Tests should pin every one of those cases. For the interval table, each row gets an unlisted column, defaulting to 0, covering the listed values, the 0 case, 1 s and two unlisted large values.

Beyond this test file, the dialog or window probably needs to show a message when `unlistedInterval()` is nonzero. It may also want to show the computed start beside the reservation fields. Whether `check` should use the same function is worth a look so the two cannot disagree.